The import wizard can only read our own recipe books and MealMaster files picked from disk. Users want recipes from other programs' exports, from saved web pages and straight from a web address, pictures included. They also want to see which recipes the book already holds. Recipe collections live in many formats and online, so today they have to be retyped or pasted in by hand.

The wizard today lets the file check tell only a book file from a MealMaster one. `unreadable_` records just the first lines of MealMaster recipes that were left out, and the browse filter is built inline from three entries. I want all format detection in one reader, `readImportFile` for files and `readWebImport` for fetched pages, each returning the kind, the unreadable lines and a picture folder. Then the form does not grow a branch per format, and the dialog filter comes from the same place. The form gains a web button and its handler. It also gains state for the source's picture folder, the set of entries already in the book, a flag saying `file_` is really an address, and a temporary directory that owns the downloaded pictures for as long as the import needs them.

Edge cases: an empty or invalid address, a fetch fault, and a page with no recipes. On failure the earlier choice should stay, unless it was a page, which is then cleared. Choosing a file through browse must reset `fromWeb_`. A test should serve a page from a local socket, try a missing address and then a real one, and check that the picture is downloaded. It should also check that entries already in the book are labelled and stay unchecked after check-all, and pin the new filter string.